An audio CD shows up in the drive list today but has nothing in it. A real optical drive holding an audio disc is not mounted, so it never joins the volumes at all. A drive faked through the volumes table with a CUE sheet lists its folder on disk and never its tracks. An audio CD's root should list one file per track, the way the original platform shows them. Data discs and missing sheets should count as an empty drive. Because the volumes are polled every second, a disc's table of contents should be read again only when the disc has changed.

Right now TVolumeList::FolderExists accepts any folder on a volume whose medium is present and that QFileInfo calls a directory. ListFolder hands every present volume to ReadFolderEntries. ListFolder even has a comment saying an audio CD's root would list its tracks here, but nothing does. TTableVolumeSource::ReadVolumes parses the table and returns it. A line with a CUE sheet therefore becomes a CD volume rooted at a plain folder, with no link to the disc the sheet describes. TLinuxVolumeSource::ReadVolumes carries a similar note that unmounted optical drives "would join the list here". So both the real and the test paths stop short at the same place: nothing reads a disc's table of contents.

The shared piece is a reader that takes a disc source (a CUE sheet, or a device like /dev/sr0) and reports a kind (none, audio, mixed, data) plus the audio track numbers. TVolume gets an AudioTracks list, and HoldsAudioDisc() becomes true when that list is non-empty. Then FolderExists and ListFolder can branch on it. An audio disc's root exists, but nothing below it does, and the root lists CdTrackFileName for each track with no subfolders. I compare the folder against Root both with and without the trailing slash, because callers pass either form. I prefer storing the track list on the volume over looking the disc up inside ListFolder. ListFolder is const and cheap, and the volume list is already the snapshot everyone reads.

For table drives, ReadVolumes runs each CUE-sheet volume through a small insert step. If the line says the tray is out, the cache forgets the sheet. Otherwise the step reads the contents and sets Present to HoldsAudioDisc(). A data-only disc, a missing sheet or garbage text then reads as an empty drive, which matches how a real player treats a disc it can't play. Because volumes are polled every second, the contents go through a cache keyed by path plus a stamp made from the sheet's modification time and size. The reads happen again only when that stamp moves, or after a tray-out has dropped the entry. I expose a read counter on the cache so a test can see this. On Linux, ReadVolumes appends AudioCdVolumes(), which finds drives by parsing the kernel's CD-ROM info text. That lives in a Linux-only unit, and I still need to check its wiring in the build.

Edge cases for the reader: the path may be a named pipe, a folder, a missing file or a non-sheet text file. All of these must give None without blocking, and the pipe is the one that could hang a naive open. Mixed-mode discs matter too. When data comes first, the audio tracks are 2 and 3. On an enhanced CD the data is last, so the audio tracks are 1 and 2. Track numbers stay as the disc gives them, not renumbered. For the drive-info parser, names are tab-separated after "drive name:". The kernel lists them in reverse, so the result gets sorted, and anything with a slash or dot like "../sda" or "." gets dropped.

The tests pin this down. A data-driven test covers ReadDiscContents over the disc images and the bad sources. OpticalDrives gets a sample info text, a malicious line and an empty input. A table-driven test checks that the mixed disc's root exists both with and without the slash, lists Track02.cda and Track03.cda, has no folders, and has no subfolder. The same test checks that the data, gone and tray-out drives keep their roots but report no medium and no folder.

A final test repeats CurrentVolumes and checks the read counter. Three polls cost one read. Rewriting the image to three tracks costs exactly one more, even across two polls. A tray-out followed by a reinsert costs one more again. The test writes a fifo and disc images through a shared test helper, so it needs sys/stat.h and the helper header.